The test sources use bare includes such as "twins_test_support.h", which resolve only when the build adds each directory to the include path. Their layout also drifts from the style used across the project: namespace braces, empty class bodies, comment alignment and line wrapping differ from file to file. Includes should be written relative to the project root, and the tests should match one consistent format, so they build and read the same everywhere.

Right now the interpolation test includes "twins_test_support.h" by its bare name, and so do the matrix, least-squares and approximation tests. That works only while the build puts the approximation directory on the include path. I want every include to carry its full path from the root, here "foundation/approximation/twins_test_support.h". The os transport test gets the same treatment with its "platform/os/..." headers and "tests/support/test_support.h". Probably the build's include directories need a look afterwards, so the root is searched and the old per-directory entries can go, but that belongs to the build files and not to these sources.

At the same time I am bringing the layout in line with the formatter. That means the namespace brace on its own line, an empty test fixture body split over lines, and calls rewrapped to the column limit. In the LinearEdgeCases table the formatter re-aligns the trailing comments and packs the two uncommented rows onto one line. I accept that rather than hand-tweak it, because a hand tweak would just be undone on the next run. None of this touches behaviour: the cases, eps values and expected return codes stay exactly as they are. The check is that the suite still compiles with root-relative includes and that every typed test passes unchanged for both twin types.